Two things can quietly lose text. First, the contact-details editor opens on the stored details and ignores what the user has just typed in the contact's details box. Second, saving a note that was deleted from the list while it was open fails without a word. The user should see their current text in the editor and should be told when a save cannot happen.

At present loadContactDetails fills the text from contact.detalii read from the database, and a lone "-" shows as empty. Anything typed into the contact editor's box but not yet saved is missing from the details editor. To fix this I give loadContactDetails an optional start text. When the caller passes one, it is used as is. When it passes nothing, the stored value is used with the "-" rule unchanged. The contact editor will pass the box's current text, lock the box while the details editor is open, and ask before closing or saving if the details editor has unsaved text. That part belongs to that form, not this file.

In save(), when read_note does not find id_, the code only logs and returns false. The user would think the text was kept. I'll show an information box with msg_nota_stearsa before returning false. The editor stays open with its text, so nothing is discarded. A test should delete a note while it is open, set new text, call save, and check three things: save returns false, the message text matches, and the editor's text is untouched.